Creating a new class can leave the data folder half-changed. When a write fails part-way through emptying the files, the older backups have already been overwritten. If putting a file back also fails, the teacher is still told nothing changed. Saving the typed names is no better: the roster can be written and the zero attendance file then fail, leaving the two out of step. Either step should change every file or none. When something truly cannot be put back, the message should name those files and say what to do.

Today `clearFiles` does the work in three passes. It reads every planned file into memory and records whether it exists. It writes each existing file's backup. Then it empties or removes the data files. If that last pass fails at file i, `restore` rewrites the first i data files from memory or deletes the ones that did not exist, and the user is told "新規クラスは作成されていません". Two things are lost on that path. The backups written in the second pass stay overwritten, so the previous backup generation is gone. And `restore` ignores its own results, so a file that cannot be put back is never reported. The name-entry path has a similar gap. The dialog calls `SaveRoster`, then `CreateAttendance`, as separate writes, so a failure in the second leaves a new roster beside old attendance.

I don't want to grow the hand-made rollback here a second time. SafeFile already offers a `Batch` that queues backups, writes and removals and commits them together. The transfer code and the backup copy are moving onto it as well. So I'll express `clearFiles` as one batch. First come a `backup` for every planned file, then a `write` of the emptied content, or a `remove` for the attendance file, whose emptied content is empty. Whether `Batch` also puts overwritten backups back on failure is something I rely on and should confirm in its implementation. The transfer tests now expect backups to stay exactly as before, which suggests it does. The read-first pass, `readFailed`, `restore`, and the `existed`/`original` fields all go away. The local includes for QFile and QFileInfo go with them. The attendance backup name comes from `AttendanceFile::backupName()` rather than a literal "shuketu.bak", so it has one source of truth.

The failure message now depends on `batch.unrestored()`. If it is empty, I append "ファイルはすべて元のままです。新規クラスは作成されていません。". If not, I list those files and tell the teacher to copy the data folder elsewhere before looking at the backups. Claiming the files are untouched when some are not would be worse than the failure itself. A file that did not exist before is probably handled by the batch's `backup` and `remove` as a no-op. I should check that `backup` on a missing file does not fail.

For the names I add `NewClass::storeNames`. It builds the roster bytes with `RosterFile::build`, returning its failure before anything is touched. It then batches the roster backup, the roster write and, outside senka mode, `AttendanceFile::buildZeros` for the attendance file. When the commit fails and nothing is unrestored, the message says the names were not saved and the files are as before. When files could not be put back, I return the batch's own message unchanged, and I still need to check that it names them.

Other code has to follow. `CustomDialog::saveNames` should return a Status and call `storeNames`. On failure it puts `PupilCount` and `PupilName` back so the model matches the files, while the names stay in the list. `Form_ProgramEnd` should now report whether the program may end. When saving fails at exit, it asks whether to return to the dialog instead of silently dropping the names. Its caller needs a look so that a `false` keeps the program open.

Tests should refuse a write part-way, using the file-size limit and the full disk as the transfer tests do. After a refused new-class clear, every data file and backup, including an older backup that was already there, must be byte-for-byte unchanged. The message must contain "ファイルはすべて元のままです". For name entry, a refused attendance write must leave the roster and its backup as they were.